Tests that exercise the network-share path of the folder watcher do it by flipping a process-wide global that makes every folder count as a share. Tests need to choose share behaviour per watcher, with nothing left to reset and nothing that could leak between tests. In production, the file system's type should still decide.

Right now `OnNetworkShare` first checks `g_folderWatchPollsForTest` and returns true whenever it is set; otherwise it asks `statfs`. `Arm` calls it to set `remote_` and to take a first `FolderStamp`. The share test sets the global, starts a watch, and has to clear it by hand at the end of each loop pass. A failed assertion that returns early probably skips that reset and leaves the global set for later tests, and every watcher in the process is affected.

I'll let `FolderWatch` take an optional predicate, `ShareTest`, in its constructor and keep it in `onShare_`. When the caller passes none, it defaults to `OnNetworkShare`, so production behaviour does not change. `Arm` calls the stored predicate. I'll drop the global completely rather than keep it next to the predicate. `TFolderCheck` needs a matching optional parameter to pass the predicate through, and the fixture's `Start` forwards it. The test should check that a new folder time triggers a relisting only when the predicate says share, and that with inotify alone a time change gives zero listings.